Under load, playback can stall. The Player stops publishing its position for a while, and capture hands over a stretch of silence in place of what the microphone heard. The far end carries on the whole time. Today the echo suppressor seems to read that silent gap, and the mismatched reference around it, as evidence that the room's echo has gone. When real echo returns after the stall, it leaks through instead of being held down as well as it was before. Echo suppression needs to ride through such a stall unchanged, and a test should hold it to that.

At present, Write computes the latency from the far-end write position, the Player's play position and the time elapsed since that position's tick. Whenever that latency is under kHistory, it re-targets the alignment. adapt() then grows or shrinks each band's coupling whenever the reference is above kFarQuiet, with no regard for how trustworthy the position was. When playback stalls, the position goes stale and capture delivers zeros. The coupling is adjusted against blocks that are not room sound, and the echo estimate drops along with them. When the stall ends, the gate opens on echo that is still there.

My fix is to detect the stall and hold steady through it, rather than trying to model the gap. A stall can show up two ways. The position can be older than about twice the Player's usual update interval plus a margin, or the latency can go negative by more than a block, meaning more has sounded than was written. Either way I mark a number of following blocks as unsure. The stale check has to scale with the Player, because one with long blocks must not look stalled all the time. So I track its update cadence from playPositionTick: it rises at once to a longer interval and decays by an eighth per update. I ignore intervals over a second, since that is the first position or a pause. A tick taken after the clock read wraps to a huge elapsed value, and I must not treat that as stale.

While the reference is unsure, I skip re-alignment, stop coupling adaptation, and do not let the echo estimate fall. Separately, a block far below the noise floor in every band is a zero-filled capture gap, so it should not teach the suppressor anything either. I also take the echo level as the maximum of this block's estimate and the last one's, so the gate does not open one block after the far end goes quiet. All of this needs new state in the header: the unsure countdown, the last tick, the cadence, and previous and held echo estimates.

The test should use a queued Player with an 80 ms device queue, publishing every 20 ms on a test clock, and feed steady echo plus noise. At the 3 s mark it drops positions and writes zeros for 100 ms. It then asserts that suppression stays below -30 dB both in the half second before the stall and in the half second after it.